The probe writes a fresh preferences file that pins the app language to Chinese, but the interface language is left unset. Whatever the host machine's locale is can then leak into the UI under test. That makes measurements differ from one machine to another. Both language settings should be fixed.

In Probe's constructor I create a throwaway profile and write Quarnel.conf with a [General] section. That section sets trustMRRBaseURL and ollamaBaseURL to the probe's endpoints and sets appLanguage=zh. Now that there is an interfaceLanguage preference, it probably falls back to the system locale when it is absent. So on an English machine the UI strings, and anything measured from them such as text widths or layout, would change with the host. The fix is to write interfaceLanguage=zh next to appLanguage.

I could instead clear or force LANG and the locale environment for the probed process. That is less direct and depends on how the app reads its default. Pinning the setting in the same file the app already reads is clearer. A short comment will explain why both languages are fixed. The prepare callback still runs afterwards, so a test can still override either key.

A test should check that the written file contains both keys set to zh. I still need to confirm that the app's key name is exactly interfaceLanguage.